The block mesh, the block grid and some debug drawing still manage heap arrays and owned objects by hand with raw new and delete. That invites leaks and double frees. Ownership should be explicit and automatic, with behaviour unchanged and tests pinning who frees what, and when.

Today CFerroxBlockMesh holds m_pVertices and m_pTiles as raw pointers. BuildVertices fills them with value-initialised new[], and FreeArrays calls delete[] and then nulls each one. GetVertices hands out the raw pointer, and Render does pointer arithmetic on it. Giving both members array unique_ptr types lets FreeArrays become two reset calls, and the zero-initialisation stays because make_unique for arrays value-initialises. GetVertices keeps its signature by returning get(). Indexing through operator[] and taking the address replaces the arithmetic in BuildVertices and Render. I need the memory include in the header.

The grid gets the same treatment. m_pCells becomes an array unique_ptr, pieces are held in the vector as unique_ptr, and each piece owns its object, so AddPiece takes the record over. MakeDebugCircle probably has to return an owning array as well. Tests replace manual delete with unique_ptr. A new test should show that a null piece is tolerated, that Release destroys each object once, and that the destructor frees pieces added after a release.